The panel plugins, including the image control and media panels that are joining the default layout, each need the same few things. They need to read which image is active, to react when the application image reports a change, and to stop reacting cleanly when closed. They also need to run a method on the panel from whatever thread calls them while the gadgets are still touched on the panel window's own thread. Today the shared plugin helpers offer none of this, so every panel would repeat it and could easily get the locking or threading wrong.

The shared helpers for the plugin family currently hold little more than `releaseMembers`, which empties a group through the linked-list methods. The new panels need a common, careful way to do several things, and I would rather put each in one place than copy it into each panel. They need to fetch the active image, which means reading `activeImage` from `Qz_GetImageBase()` while holding the base's semaphore, because another thread can change it. They need to attach a notify to the application image's object for any value of a method and later remove it. They also need to dispatch methods to the panel's window thread.

For following the application image I keep the notify handle as a plain `QzWord`. When there is no application image, following returns 0. Stopping removes the notify only when both the handle and the image exist, and it always zeroes the handle, so calling it twice or after a failed follow does no harm.

Dispatching is the delicate part. I lock the panel's draw info for inspection and, if it has a window object, read the async port from that window's root instance. The window thread may be publishing that port at the same moment, so I load it as an acquire through `std::atomic_ref`. I probably need to check that `<atomic>` is reachable from these includes. Only after unlocking do I tell the panel its async port and try `Qz_DoAsyncMethod`. If there is no draw info, no window or no port, or the async call fails, I run the method directly so nothing is lost.

Tests should pin down these fallbacks:
- A panel with no window still gets the method applied at once.
- Stopping zeroes the handle.
- With no application image, following returns 0.

The layout test now expects five pages.